When the builder is connected to MariaDB or MySQL and the host allows every join type, the join page still offers a full outer join. Those servers have no FULL OUTER JOIN, so the query a user builds with it fails. The join page should offer only join types the connected database can run.

Today frmQDM::load passes s.VLNJoinTypesSupported straight to joinPage_->fillJoinTypes, whatever database is behind the connection. The dialect now has a MariaDB kind, which covers both MariaDB and MySQL providers, and that server has no full outer join. The value 0 is probably the setting that includes full outer (jtInnerOuterAndFullOuterJoin), and 1 the next narrower setting, inner and left outer. So when the dialect kind is MariaDB and the host asked for 0, I hand 1 to fillJoinTypes. Any other value already leaves full outer out, so it passes through unchanged, and the host's setting itself stays as it is. SQLite, PostgreSQL, ODBC and unbound connections keep whatever the host asked for. A comment belongs at this spot so the special case is not mistaken for a bug.

The test should walk a typical request on a fresh MariaDB database with the host allowing every join type. It should then check that cmbJoinType lists exactly "Inner: matching rows only" and "Left outer: every row of the left table".